Degree labels on black piano keys can be wider than the key. A long roman numeral, drawn white with a black outline, spills past the key's edges onto the neighbouring white keys. This happens with labels like VII of G major on F sharp, or bIII, bVI and bVII of C minor. The label then looks as if it belongs to another key. Each black-key label should stay within the key it names, keep its height, and stay centred where it was placed, for every tonic in major and minor.

DrawOutlinedText centres the text in the given box by measuring its advance with the font metrics. It builds a QPainterPath with addText, strokes the path with a 2.6-wide round-joined outline, and then fills it. The piano passes a box 42 pixels wide around a black key. It already picks a smaller DegreeFont for labels longer than two characters, but nothing bounds the inked width. The outline adds to the spread on both sides, so three-character numerals can reach past the key face.

I'll add an optional maxWidth parameter, defaulting to 0 so other callers behave as before. I'll name the outline width as a constant so the fit check and the pen use the same value. When the path's bounding rect plus the outline is wider than maxWidth, I scale the path horizontally only, about the box's centre, by (maxWidth − outline) / inkWidth. After scaling, the ink's own centre may not sit on the box centre, because glyph bearings make the ink asymmetric. So I recentre the narrowed path on the box centre. The factor has a floor of 0.1 so a tiny limit never collapses the text to nothing. Shrinking the font instead would change the height and the baseline and would only fit in whole pixel sizes, so a horizontal squeeze is the better choice. The header comment needs to describe the new parameter. The piano call site passes BlackKeyFaceWidth.

For the test, I render the keyboard with no labels and then with degree labels for every tonic from 48 to 59, in both major and minor. Within the black-key depth, no pixel may change outside the black keys' rects, with the shadows excluded. I also keep a picture of G major for inspection.